Protected places are only recognised where a link or a whole-folder bind mount shows them. When a bind mount shows a folder that lies inside a protected place, anything under that mount point is not treated as protected. Protection should hold under every name the system gives a protected folder, whole or in part. Each job should read the places once at its start, so all of its checks see the same view.

Today `Ground` builds `rules_` by calling `safety::places::located(tiers)`. That call reads the places again internally and adds their real locations, plus mounts that show a place whole. It misses a mount point that shows only a subfolder of a place. The places list itself is never kept on the `Ground`, so any code that needs the protected places has to read them again for itself. The spacemap `Locks` did exactly that, calling `located` and its own real-path work. That means two reads at possibly different moments, which can disagree.

I am having `Ground` read `safety::places::read(tiers)` once into a `places_` member, expose it through `places()`, and derive `rules_` from `located(tiers, places_)`. The alternative, a second read inside each consumer, is what causes the drift. `places_` must be declared before `rules_`, because members initialise in declaration order and `rules_` reads it. Since a place now carries its `Kind`, `located` can add a user-chosen folder as locked, and the home only as a whole. The remaining consumers probably need switching to `places()`. Tests should bind-mount a subfolder of a protected folder and check that `rules()` protects paths under that mount point. They should also check that the home is never widened to everything inside it.